When the service lock check returns false, callers can't tell whether no process holds the lock or whether this process simply couldn't look at it. Callers need that difference, so that "nothing running" isn't assumed when the lock was unreadable.

Today ServiceLockHeld opens the lock record read-only and non-blocking. If the open fails, it returns false at once. Otherwise it asks F_OFD_GETLK whether a write lock would conflict. Both an unopenable file and a failed fcntl come out as false, the same answer as an unheld lock. The header comment already admits "false when this process may not look at it". The newer life-judging code in the start path likely wants to know when the answer is real and when it is a guess.

I'll add an optional out-parameter, looked, defaulting to nullptr in the header. Existing callers such as StartUnderStartLock then compile unchanged. I prefer this to a tri-state return, which would touch every caller. looked is true only when the descriptor opened and the query succeeded. The return value stays the same: it is true only if a conflicting lock type came back.

Tests should cover four cases. A missing or unreadable lock file gives false with looked false. A failing fcntl also gives false with looked false. A free lock gives false with looked true. A lock held by another open file description gives true.